Two statements in the settings-store tests run past the project's line-length limit. One is the loop that checks the unchecked unit menu entries in `firstStartWithAnEmptyStore`. The other is the "the meter's degree text is F" row in `unitWords_data`. The formatter wants to rewrap them, so any edit near these tests picks up unrelated churn. I want them laid out the way the formatter expects. What the tests check must not change.

Right now `firstStartWithAnEmptyStore` loops over the unchecked entries on one long line: `mnuBar`, `mnuKpa`, `mnuMpa`, `mnuKgCm2`, `mnuC`, `mnuLPM` and `mnuKW`. In `unitWords_data`, the row that feeds `QString(kDegree + u'C')` as the `TempUnit` word is also one long line. Both are probably longer than the formatter's column limit. I'm already working on the engineering-units flow tests, which gain `lowAfter` and `refusals` columns and a row where both alarm positions sit above LPM's bounds. That file's long rows are being rewrapped in the same style, with the row name on one line and the streamed values on the next. Bringing these two spots into line keeps the test sources consistent and stops later formatting runs from touching them.

I only break at the points the formatter picks. The range-for's initializer list moves to its own indented line under `for (const QAction* entry :`. The `QTest::newRow(...)` call keeps its name on the first line, and the `<<` chain continues on the next. I could hoist the action list into a named local or shorten the row name. That would alter the test's text and its reported row name, and a formatting fix shouldn't do either. Nothing else in this file needs to change. The same actions are checked, and the row feeds the same values under the same name. So the tests should pass exactly as before, and a formatter check over the file should come back clean.